The speed bench checks only how fast the main window opens and how fast 5,000 rows load into the list. It does not measure what users feel most: the time from clicking the parse button on a pasted share link until the rows show up. On a real site every request has some delay, so that path needs a figure and a target: with the site answering after 100 ms, rows should appear within 115 ms. A slow build should fail the bench run. The bench must also build against the listing parser's current signature.

Today the bench has two figures. `bench_main_window` times building and showing the main window. `bench_big_listing` parses the demo "/u/big" page into 5,000 rows and times putting them into the list. `main` runs both and exits 0 only if both meet their targets. Neither involves the network, a click, or the flow the user actually goes through. The big-listing bench also calls `parse_listing(matcher, page)` with no page address. The parser now needs the address the page was fetched from, probably so it can resolve folder links against the site of the pasted link and not the configured one. So I pass "http://127.0.0.1:8970/u/big", the base that `listing_page` was given plus the folder path.

For the new figure I start a `StandinSite` with `delay_ms = 100`, point `set_site_base` at it, build an `AppState` and `AppShell`, show the main window and settle. I drive the real widgets, found by object name: the link box "编辑框_链接" and the parse button "按钮_解析". Calling `MainWindow` methods directly would skip the signal wiring, the button's disable/enable handling and the worker hand-off, and those are what a user waits on. The link is `site.share_link(kDemoUser)`, which gives a real, non-empty demo listing.

Each repeat clears the rows and the status, then settles, so that a row count of zero means "not there yet". Then it starts a timer, clicks the button, and spins `processEvents` with `WaitForMoreEvents` and a 5 ms cap until `listing().rowCount()` is non-zero. `WaitForMoreEvents` has no effect when a time cap is given, so the loop still busy-polls and competes with the worker for CPU. The cap makes sure the loop wakes up to check again. Both waits stop at 5,000 ms, so a broken fetch produces a large, failing figure instead of a hang.

After recording the time, I wait for the button to become enabled again. The button comes back along with the rows, and a click on a still-disabled button would do nothing and leave the next iteration waiting on its timeout.

One round trip is 100 ms, so 115 ms leaves 15 ms for parsing, thread hand-offs and filling the model. That margin is tight on purpose, so a second request or a slow hand-off shows up. The figure is reported like the others: first run, median and worst, under the name `BM_PasteToRows100ms`. The header comment lists it with its target. `main` adds it to the same `ok` chain so it still runs when an earlier figure fails. The file needs `QLineEdit`, `QPushButton` and the standin site header.

What the bench pins down is the end-to-end latency of one paste-and-parse against a delayed site. It is not a functional test. Correctness of the rows from a pasted link on another site belongs in the CLI and end-to-end tests.